The device dialogs (device list, login, password change, network settings) and the archive download dialog have no resource identifiers in the shared resource header. Their sections there are empty, so dialog code and window tests cannot refer to these dialogs or their controls by name.

Today the header has a comment heading for the device list, live view, login, password and network dialogs, and another for archive download, export and medium dialogs. Only the export block below them defines anything, such as IDD_EXPORT at 113. The device and archive dialog templates need named dialog and control IDs that the resource script, the dialog procedures and the tests all share. I am keeping them in this one header, under the headings that already exist, rather than adding a header per module. The resource compiler and the code then read one set of numbers, and the file's layout stays grouped by area.

The risk is numeric collision. The dialog IDs (108, 112, 118–120) and the control IDs (1006, 1009–1015, 1020, 1031, 1043–1047) must not clash with values elsewhere in the header. The resource script's templates also probably have to use exactly these names, so both need a check. A test should open each dialog through its frame command and find its controls by these IDs. For example, it fills the login address, user name and password fields and confirms that the dialog reaches the simulated card.